Call sites such as pick_desktop_data_dir(parent, true) and marker_path(paths, client, false) don't say which folder or file they mean, because a bare bool decides it. We want these choices to read clearly where they are made and to be checked by the compiler, so a flipped flag can't quietly choose the wrong Claude folder or the wrong marker.

Right now pick_desktop_data_dir takes a bool named threep. With true it looks for "Claude-3p", and with false it looks for "Claude". marker_path works the same way: its bool pending picks ".pending.json" or ".backup.json". At resolve_desktop_paths, at backup_state, and in the crash-consistency test, a bare true or false can't be read without checking the declaration. Any bool also converts in silently, so a swapped argument would still compile. I'll replace each bool with a two-value scoped enum. One names the desktop folders as ClientPaths does: Data and Threep. The other names the pending marker and the backup manifest: Pending and Manifest. Inside the function I turn the enum back into a local bool, so the name filter for "-3p" and the folder search don't change.

Every caller needs updating. That covers resolve_desktop_paths, pending_marker_exists, backup_state, and the test helper each_before_or_after, which should take the enum too. I'll also change the UTF-8 name check from comparing valid_utf8_prefix against the size to calling is_valid_utf8. I expect the result to be the same, but I still need to check that helper. The existing tests should pass unchanged once their arguments name the enum.